Saving a project that is damaged (its stored folders do not decode) currently throws straight out of the repository call on the caller's thread. The repository never hands back a future in that case. Callers such as the UI controllers only handle failures through the future, so this throw escapes them. Saving a damaged project should instead come back as a failed future, like any other database error, so existing failure handlers report it. This matters because damaged projects are now listed beside good ones, and any save on one must not bring down the caller.

Right now `createOrUpdateProject` and `saveProjectIfUnchanged` both turn the `Project` into a row inside the lambda's capture list (`row = project.toRow()`). A capture initializer runs when the lambda is built, on the calling thread, before `write` or `m_db.run` is ever reached. For a good project that is harmless. For a damaged one, `toRow()` presumably refuses by throwing, probably because the tree cannot be encoded back. That throw comes out of the repository method itself and never reaches the returned `QFuture`. Every caller chains `.then(...).onFailed(...)` and assumes errors arrive there. A synchronous throw out of a UI slot is exactly what they do not expect.

The simplest fix is to capture the `Project` by value and call `toRow()` inside the body that runs on the database thread. In `createOrUpdateProject` the body becomes `s.createOrUpdateProjectRow(project.toRow())`. In `saveProjectIfUnchanged` the separately captured `id` goes away, and the lookups use `project.id` instead. The conversion then happens inside `s.transaction`, after the stale-row check. An exception thrown there should travel the same path as any SQL error and come back as a failed future. I still need to confirm that `DbSession::transaction` rolls back and rethrows on an exception, and that `m_db.run` turns an exception into a failed future. The rest of the repository already relies on the latter.

I considered an alternative: wrap the call sites in try/catch and return an exceptional future built on the caller's side, or check `project.damaged` up front. Both keep a second place deciding what "cannot be saved" means. Letting `toRow()` stay the single authority, and simply moving where it runs, is smaller and consistent across both entry points. The cost is copying a `Project` instead of a row into the lambda. That is negligible next to a database round-trip. I'll leave a short comment at both spots so nobody later hoists `toRow()` back into the capture for "efficiency".

Edge cases. In `saveProjectIfUnchanged`, if the stored row no longer matches `seen->row`, we return false before `toRow()` is called. So a damaged project that is also stale reports "not saved" rather than an error, which seems fine. If `toRow()` throws, `seen->row` is not updated and the `saved && self` notification does not fire. In `write`, the post-commit signal that updates the counters must not be raised when the body throws. I need to check that it is emitted only after a successful commit, not unconditionally.

While I'm in this file, clang-format wants a few reflows. These cover the `write` template header, `watchListProjectsWithCounts`, the `listMetaCardsByProjectId` overload, `updateProjectNameById`, and the single space before the namespace-closing comment. The same formatting pass touches the tests. None of that changes behaviour. The controller side is changing separately to show a damaged project as its own load state instead of treating it as a load failure.

For tests, I want a damaged project passed to `createOrUpdateProject` and to `saveProjectIfUnchanged` to return a future that fails. Neither call should throw at the call site. The stored row should remain untouched, and the projects watch counter should not advance. The application-level test with a damaged project among good ones should show that the good projects still list and take cards, and that nothing crashes when the damaged one is touched.